The mod manager's row list copies every listed mod's texts (name, author, website, download address, description, formatted game version) into each row when the list is built. That copying happens even though the window only ever shows the full texts for the one mod that is highlighted. With a large catalogue, tens of thousands of mods, the memory and time spent are wasted. I want a row to carry only what the list needs, meaning which record it came from and its status. The full texts should be produced only on request for a single row, or for all rows when a caller truly needs them. Statuses and ordering must stay exactly as they are today.

Today CModRows builds a full ModData for every non-EDITOR record in its constructor. It copies name, author, website, downloadUrl and description, formats gameVersionText with FormatVersion, and sets guid, version and status. It keeps a separate m_records vector of catalogue positions beside m_rows. Callers read everything through Rows(), or take ownership with TakeRows(), which leaves Rows() empty while RecordOf and ProblemsOf still answer. The status rules themselves are fine: BuiltFor decides OK versus wrong game version, then a missing requirement in the closure overrides, else an outdated one.

The cost is the eager text copies. Each row holds several wide strings that duplicate what the catalogue already owns. The gatehouse dialog then moves the whole vector into its list and rules, although the info pane only ever looks at one mod. I want the rows to become a compact pair per entry: a uint32 catalogue position and an int32 status. That merges m_records into m_rows, so RowCount, RecordOf and ProblemsOf all index the same vector. Texts come from a new DisplayRecord(row) that builds the ModData on demand, with the status filled in. DisplayRecords() returns them all for callers like BuildModRows that need the old shape.

One alternative the code suggests is to keep Rows() and make the strings cheaper, for example views into the catalogue. That still pays per row for a struct that is mostly empty, and it ties ModData's lifetime to the catalogue. Another is to keep TakeRows as it is. But handing over a vector the object no longer owns is exactly the awkward split I want to remove. Accessors by row index (StatusOf, RecordOf, DisplayRecord) are a smaller surface, and they make every copy explicit to the caller.

Edge cases: the position is narrowed to uint32, which is fine for catalogue sizes anywhere near what's expected, but the cast should be deliberate. RowCount must now come from m_rows rather than m_records. The two were pushed together, but TakeRows emptied m_rows while m_records kept its entries. EDITOR records are still skipped but still take part in the requirement graph. DisplayRecord must use the row's stored status, not recompute it.

Other code has to follow. The dialog's FillModList should build its ModData with only name, guid, version and status from RecordOf/StatusOf for the rules. The selection handler should ask m_rows->DisplayRecord for the highlighted row instead of reading texts from the rules' copies. BuildModRows and any command-line user of Rows() or TakeRows() probably need to move to DisplayRecords; I'll search for remaining uses.

In the tests, every Rows()[i].status becomes StatusOf(i), guid and name checks go through RecordOf(i), and text checks such as gameVersionText and the carried-texts test go through DisplayRecord. The tests should keep pinning down that RecordOf returns the very catalogue object by address. They should also pin that the row order matches catalogue order minus EDITOR, that statuses match the random-graph walk, and that DisplayRecord still carries every text plus the "0.0.0.0" style version.